A 0 byte in a source file quietly ends the compile text, so every statement after it is dropped without any error. A 0 byte, or an 0x1A end mark before the last byte, inside an include file does the same thing to the whole text in the next run of pass 1. Such bytes should instead be refused as control characters at their line. A 0 byte with more text behind it in a definition file should be a bad command. Trailing zeros and a final end mark must still be accepted.

Include nesting also needs a clear limit with its own error. At present, chains 64 deep hit the expansion limit even when the last run expands nothing. The size limit should count growth beyond the source, not the total size of the text.

Pass 1 treats a 0 byte or an end mark 0x1A as the end of the text. That is fine for a buffer padded with zeros. It is wrong when real text follows the 0: those statements disappear, and the user gets no message. The fix is to look past the 0. If only 0 bytes follow, up to the end of the buffer or up to an end mark, the text ends there as before. If anything else follows, it is VSKCOMP_ERR_CONTROL, reported at the line of the 0. I reuse error 2 rather than add a code, because a 0 is a control character and the existing message already says so. I extend the comment on the code so the wider meaning is recorded.

Include files are a worse case. Their contents are inserted into the text that the next run reads. A 0, or a stray 0x1A, from the file would therefore end everything that follows the include, in the whole source. So an include file must have no 0 anywhere, not even at its end. An end mark is allowed only as the file's final byte. I report the error where the include stands.

The definition file gets the same rule for 0: a 0 with more behind it is a bad token at its line. The header comment for the definition reader should say so.

Depth needs its own check. IncludeOrigin already walks the parent chain to refuse a file included inside itself. I count the steps in that same walk. A file that would sit more than kMaxIncludeDepth deep fails with a new VSKCOMP_ERR_INCLUDEDEPTH (19). I move the self-include failure, with its file name, into IncludeOrigin too, so that both refusals come from one place. It then returns 0 after the error instead of -1.

Each run of pass 1 peels one level of includes, so 64 levels take 64 expanding runs. The current loop in VSKCOMP_Comp gives up at run 64 before it even checks whether that run would expand anything. I restructure the loop so that up to 64 expanding runs may be followed by one that expands nothing. Only a 65th run that still expands is error 17. Insert also stops at an absolute kMaxText. I replace that limit with a per-compile `most` kept in the Expansion state, so the limit is growth of 1 MiB beyond the source rather than the total length. Otherwise a large source would leave little room for expansion. I still need to check where `most` gets set when an expansion begins.

The header comments for VSKCOMP_Comp, VSKCOMP_Pass1 and error 17 must be updated to describe these limits exactly. The tests should pin down the following:
- A 0 before more text, between statements on one line, inside a comment and inside a string each give error 2, with the right line.
- Trailing zeros, and zeros before an end mark followed by junk, compile the same as the text before them.
- For include files, a 0 followed by text and a 0 at the very end are refused, as is an end mark followed by more text, while a single final end mark is accepted.
- A definition file with an embedded 0 is refused.
- An include chain just inside the depth limit compiles, and one level deeper gives error 19.